The Preferences dialog carries three protected virtual hooks (whether a video format is supported, which codecs it offers, and whether the machine is x86_64) that exist only so tests can subclass the dialog and script answers. The tests therefore exercise a subclass rather than the real dialog. Their scripted answers also never reach other code that asks the engine directly, such as the default video format in RecordParameter. I want the dialog to ask the real helpers, with tests faking the engine and processor once, underneath everything, so the whole chain is covered.

Today OptionDialog routes three questions through virtual members: isFormatSupported wraps Utils::suportVidoeType, supportedCodecs wraps Utils::getSupportCodecs, and isX86_64 wraps DeviceManager::instance()->isX86_64(). The test subclass ScriptedOptionDialog overrides them with an `unsupported` list and an `x86` flag. That fakes only what the dialog asks itself. Anything else that asks the engine still sees the real machine. RecordParameter::usedVideoFmt, for example, picks MOV or MP4 by calling scGetSupportCodecs. A test that pretends MOV is unwritable can end up with a dialog and a parameter store that disagree.

The fix is to fake the answer lower down. Utils::getSupportCodecs and usedVideoFmt should ask PlatformSeam::current()->supportedCodecs instead of scGetSupportCodecs, and tests should install a FakeSeam that marks containers unwritable or reports another processor. Then the dialog can drop the hooks and call the helpers directly in firstSupportedFormatIndex, onCheckIsSupport, applyVideoFormat and onCheckAudioFormat. I'd rather do this than keep the overrides and also add a seam, because two ways to fake the same fact would drift apart.

Some things still need a look. Utils::suportVidoeType probably goes through getSupportCodecs or the seam; if it calls the engine another way, an unwritable container would not show as unsupported. DeviceManager::isX86_64 also has to consult the seam so that otherProcessor takes effect. Note that the seam works with container values (OVFT_MP4, OVFT_MOV) rather than RP_Format, so the tests must use those names. The dialog's members and header declarations go, along with the test subclass.

The existing tests should keep pinning the same behaviour against a plain OptionDialog:
- With MP4 unwritable, choosing it warns once and keeps format, codec and frame rate together.
- With MOV unwritable and saved, init warns exactly once.
- On a non-x86 processor, loading does not warn, and picking OGG or OPUS does.